Compiled queries with correlated sub-queries fail on Presto, Trino and Databricks. Those engines reject the outer references the compiler writes, with errors such as "Given correlated subquery is not supported" or "Multiple entries with same key". Such programs should compile to SQL these engines accept, and other engines should keep their current output.

Today the Dialect interface has no way to say that an engine decorrelates a sub-query only when outer values appear in its conditions. Presto refuses them elsewhere, and Spark resolves an outer reference only one query out. So every dialect gets the same correlated SQL. I am adding four virtual queries, numbered 58 to 61 after holds_lists_in_lists. The base defaults are false, true, none and false, so engines that don't override them keep today's output. A combine can then carry outer values as rows joined into its FROM and compared by equality. Injection can refuse to nest one combine inside another, because carried rows would be copied into every level and chains of negations would grow quadratically.

Presto decorrelates only a plain `=`. Its carried rows therefore match on a single text key, a JSON of the values, in which null counts as a value. Trino clears that key and keeps IS NOT DISTINCT FROM. Presto also trips when one outer value is compared twice, so such a combine carries every outer value it names. A test should pin each engine's answer to all four queries.